The API benchmark applies synonyms only when API_BENCH_SEARCH_LOG=1 is set. A normal bench run therefore searches without any synonyms, and that differs from the application. Built-in abbreviations such as "env vars" or "k8s" now apply in every search. The benchmark should apply synonyms the way the application does whether or not searches are logged, so that its timings stay representative.

In the benchmark's main, the SearchLog writer thread and the call to server.SetReports are both inside the `if (record)` branch. When API_BENCH_SEARCH_LOG is unset, the server never receives the reports bundle. That bundle holds the IndexReport, the current synonyms and the search log. Without it, searches probably run with no synonym expansion at all. This mattered little while synonyms were only the groups an administrator stored. SynonymService now always includes the built-in Abbreviations, both at construction and on each reload. A default bench run would skip work that every real search does.

So I keep only the writer thread behind `record` and call SetReports every time. SearchLog is already built with `.Enabled = record`, so passing it when recording is off should be harmless. I still need to confirm that SearchLog drops searches when disabled rather than queueing them with no writer to drain the queue. I will also reword the comment: synonyms (built-in abbreviations plus data-directory groups) always apply, and the environment variable only adds recording. A quick check would run a default bench and confirm that a query like "k8s" expands.